The uninstaller has no background worker like the one the installer uses. Its progress lines, and the end of the run, do not reach the window as ordered messages, and a run ends without a guaranteed single final report. The uninstaller should work the way the install does: each progress step reaches the window in order, and the run ends with exactly one completion that carries the report. Only one uninstall may run at a time, even when several start requests arrive at once. Once the run has finished, the uninstaller should still know which folder it removed.

This test file covers the generic worker machinery. An event posted from a worker thread reaches a window in order and is announced by a message. The file also covers the install worker, which always ends a run with exactly one final event: `InstallFailed` carries the sequence's own error text, and `std::count_if` with `is_final` counts how many final events arrived. Nothing equivalent exists for uninstalling. The uninstall sequence probably runs from the uninstaller's window in some other way. That means its progress does not travel through the same tested channel, and nothing guarantees that a run ends exactly once.

I want the uninstaller to reuse the same pattern. I'll add an `UninstallEvent` variant that carries `ProgressEvent` lines and a single `UninstallDone` holding the `UninstallReport`. A queue, `uninstall_events()`, feeds the existing `Receiver`, and `start_uninstall_worker(UninstallOptions, HWND)` returns whether a thread started. I'm not reusing `InstallEvent`, because the uninstall ends with a report and not a pass/fail split, so a separate done type states that more clearly. Building on the generic worker keeps the message and ordering guarantees the earlier tests already pin down.

The window also needs shared state that does not belong in the worker thread. I'll keep it in a process-wide `UninstallerState`, reached through `uninstaller_state()`. `start()` returns the install folder only if no run is active, and it has to be atomic because several starts can race. `cancel_start()` undoes a start that never turned into a run, for example when thread creation fails. `finish()` clears busy and records that the uninstall completed. After that, `finished_install_dir()` returns the folder, which the window probably needs for cleanup or for closing. `reset(dir)` sets a new folder and forgets any earlier finish.

The edge cases follow from that design. A second start while busy must return nothing. A cancelled start must not count as finished, so `finished_install_dir()` stays empty afterwards. A reset must clear `uninstall_finished()` and `finished_install_dir()` and replace `install_dir()`. When eight threads call `start()` together, exactly one must win. Because the state is global, the test has to end with `reset({})` so it does not leak into other tests.

For the worker test I'll install into an `InstallSandbox` first, using files-only options and SketchUp version 2024, so there is something real to remove. Then I clear `uninstall_events()` and start the worker with `UninstallOptions{box.install_dir(), true}`; I'll confirm what that boolean controls when I write the options type. I pump until the last event is the done event, then keep pumping for 300ms so any stray event posted after completion would show up. The progress lines, with their percentages, must match exactly: 10 closing running instances, 28 shortcuts, 48 registry, 66 SketchUp plugins for 2021-2026, 86 application files, and 100 for the final "VANTIRO has been uninstalled." line.

The test must also check that the last event is `UninstallDone` and that it occurs exactly once. The report must name the sandbox folder and list `su_removed` as just 2024, and `VANTIRO.exe` must be gone from disk. Beyond the new header and its implementation, the uninstaller window code should switch over to the worker and the state object, and the build probably needs the new source listed. The file's opening comment should say that both workers end every run with exactly one final event.